After linking a Sina account, the user is asked "授权成功，即刻关注澜声坊官方微博?". If they confirm and the network refuses the follow, that failure should not be reported. No "未成功关注澜声坊" tip should appear, and the share page should close on its own shortly afterwards. This matches the quiet, automatic nature of that follow. A follow the network refuses from the more menu is still reported.

The existing test AFollowTheNetworkRefusesFromTheMoreMenuIsTold covers a refused follow started from the more menu, and there the user is told. The follow offered right after authorization is a different path. It is a courtesy question at the end of linking, so a refusal there, such as error "20003" scripted on the Sina "follow" call, should end the flow quietly. The page should close instead of staying open with a failure tip. I probably need to find where the follow result is handled and tell the two origins apart, so that only a menu-initiated follow reports a refusal. I would rather do that than stop reporting failures everywhere.

The test scripts the refusal, opens the Sina page and fills credentials. It waits for the change and confirms the question with Alert_Sure_Green. It then waits until exactly one follow has been attempted and the "分享中" indicator is gone. It checks that the failure tip is absent and, after 1.2 more seconds, that the page is no longer shown.